The settings-dialog tests are written in a layout the rest of the codebase is moving away from. Function and constructor bodies open their brace on a line of their own, and many lines run far past the line width used elsewhere: long data-row chains, ternaries, initializer lists and Chinese message strings. The file should match the formatting the sibling sources and tests are being brought to, so an automatic formatter leaves it untouched and future edits give clean, reviewable diffs. Nothing about what the tests check may change.

Today every member function in this test file, and the Fixture's constructor and its window and folder helpers, opens its body with the brace on a new line. The data functions pack each QTest::newRow onto one long line, the expected-settings list in confirmStoresEveryOption puts two or three pairs on a line, and a few assertions hold message strings that run well past a normal width. The other files being reformatted alongside, the SetForm implementation and the record-change and detail-text tests, show the target: attached opening braces, short one-liners expanded into full bodies, and wrapping at roughly a hundred columns. This file has to follow so the tree formats one way.

This is layout only, so I let the formatter's rules decide each wrap rather than picking breaks by hand. That explains some shapes that look odd at first. The newRow chains split with one string literal per line, because the formatter breaks between consecutive string operands of operator<<. Rows that end in a non-string value, such as the QString w or d or a bool, keep that value on the last line. The row built with QStringLiteral in folderPicker_data stays on one line. The trailing comma in the expected list forces one pair per line. The nested ternary in the path lambda of confirmRefuses becomes an aligned chain with its branches stacked. The trailing comment on the Check4 assertion in loadsASavedFileBack gets padded to line up with the comment on the next line.

The one spot that needs care is the folderPicker warning text. It is too long for a line, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the expected QStringList must still hold exactly the same text the dialog produces. The break has to fall between whole characters, here between 軟體 and 不支援, and the "\r\n" escapes have to stay intact. The information message in loadReportsChangedFolders is moved whole onto its own line inside the braces instead of being split, which changes nothing.

I also check that no token moves across a boundary that matters. The "-" and "" markers in confirmRefuses_data must keep their order, because the column comment there gives them meaning: "-" means unticked, "" means ticked without a path. The same goes for the "before" sentinel in folderPicker_data. Each row must still feed width, day, backup, data and message, or picked, shown and warned, in the declared column order. Reflowing should not be able to reorder the operands, but it is worth a careful read of the data functions because a slip there would quietly change what is tested.

I leave structural tidying alone, for example building the confirmRefuses_data rows from a helper to make them shorter. That would change the code and not just its layout, and it would make this pass harder to review as a no-op. The same applies to the other files changed with this one. The test file should end up exactly as the formatter would produce it, so a later format-check run reports nothing.

No new test is needed. What pins this down is that the existing TestSetForm cases, including every data row of confirmRefuses, confirmAcceptsTheLimits and folderPicker, run and pass exactly as before with the same number of rows, and that running the formatter over the file again gives no further changes.